A few spots in the C++ sources don't match what the project's code formatter produces, so a format check or a fresh run of the formatter flags them and rewrites them. The call to use_browser_sign_in in the game tests and in main, the table of refused character names, and one long range-for over sample names are the offenders. I'd like these brought into line with the formatter's output so the tree formats cleanly and real changes don't arrive mixed with whitespace churn. Nothing about behaviour or test meaning should change.

Right now the lambda passed to use_browser_sign_in has its parameter list broken across lines, with the continuation indented to sit under the first parameter. The formatter prefers another layout. It breaks after the first argument, puts the whole lambda signature on one line aligned with the first argument, and indents the body relative to that. The same call shape appears twice, once in the GameTest case ATokenLoginHeldBackForSpeedKeepsItsRefreshToken and once in main where the SignInDesk is set up. Both should be changed together so they stay identical in form.

The refused-names array in CharacterNamesWithControlOrDirectionCharactersAreRefused is laid out as a grid of raw string literals. Its column padding has drifted. The wider entry for the escape-sequence name, Ada\u001b[31m, sits in the second column, but the padding doesn't account for it. I'll let the formatter realign the columns. Only whitespace between the entries changes. The raw strings themselves must stay byte for byte the same, because they are the JSON escapes the test feeds to Json::parse, and any change inside them would change which names are refused.

The range-for over accepted names packs a braced list of multi-byte UTF-8 strings onto one line, including an emoji sequence with a zero-width joiner. It is probably past the column limit as the formatter counts columns. Breaking after the colon and indenting the list is the formatter's choice. I won't hand-tune it otherwise, since a hand layout would just be rewritten again on the next run. The literal contents, including the embedded \u200D escape, stay untouched.

I considered adding exclusions so the formatter leaves these hand layouts alone. It isn't worth it: none of these blocks carries meaning in its alignment, and exceptions tend to spread. What has to hold afterwards is that running the formatter over these files is a no-op. Every test should still build and behave the same, since no tokens change, only whitespace. The things to watch are that no literal is altered and that the test and main call sites read alike. I'll also look at whether other files the formatter touches need the same treatment.